Reports whose memo bands split across pages, and reports that carry totals across split bands, still get "unhandled parts" warnings, even though the engine should render them fully. Such files should produce no warnings, so users are not told that supported layouts will be dropped.

The test FilesTheEngineHandlesWholeHaveNone goes through a list of fixture reports, calls warningsOf on each one, and expects an empty vector. Today that list holds the group, sort/filter, page totals, master-detail, child band, page band and growing band fixtures, plus original_invoice.fr3. Layouts where a memo band is split across pages, or where totals are carried across splits, are not in it. Probably the detector of unhandled parts still flags split bands, even once rendering copes with them. I need to check that the split logic and the warning detector agree, so the warning goes away only when the engine really handles the split.

I add two fixtures to the existing list, bands/split_memo_pascal.fr3 and bands/split_totals_cpp.fr3, rather than writing a separate test, because the loop already reports the failing file name. This covers both script dialects, Pascal and C++. The fixtures themselves still need to exist with real split-over-page content, or else this check proves nothing. The test should establish that warningsOf returns an empty list for both.